The invoicing tests each carry their own copies of the same small helpers: counting a table's rows, reading one column, adding a seller or customer row, listing stored invoices and their lines, collecting shown message texts, showing a window as active, and printing QString values in failure messages. The copies have already drifted in names and signatures; the print-command tests, for example, count rows through their own function. Each helper should exist once, shared by every test, so that fixes land in one place and files can be combined without clashing definitions. What the tests check must not change.

In the print-command tests the file defines its own `rowsOf(const char*)`. It opens a `tv::Table` named by `QString::fromLatin1` and returns `recordCount()`. That is `rowCount` again, which at least two other test headers define for themselves, each taking a `QString`. The same goes for `column`, `shownTexts`, `showActive`, the `addParty` row writer and the `storedRows` listing of `wyst_faktury.db` and `wyst_pozycje.db`, which is copied word for word in the store fixture and the form fixture. Two headers also each define an inline `PrintTo(const QString&, std::ostream*)` at global scope. Those copies cannot meet in one translation unit, which is a bigger problem than the duplication itself.

The plan is a set of support headers in the `tvtest` namespace. `support/rows.h` holds the row-reading and row-writing helpers, `support/printers.h` holds the `PrintTo`, and `support/ui.h` holds the message and window helpers. Each existing test header keeps its local names through `using tvtest::...` declarations, so none of the test bodies need editing. The `storedRows()` members become one-line forwards to `tvtest::storedInvoiceRows()`. In the store fixture, where `addParty` was a static member, a `using` declaration in the anonymous namespace supplies it. I want to keep the form fixture's optional discount argument, so the shared `addParty` has to accept it. That needs checking when I write it.

In this file I drop `rowsOf` and bring in `tvtest::rowCount` with a `using` declaration, then rename the calls. I considered keeping `rowsOf` as a thin alias, but it would be one more name for the same thing, and the point is one name everywhere. One detail needs care. `rowsOf` took a `const char*` and converted it as Latin-1, while `rowCount` takes a `const QString&`, so each literal now goes through QString's implicit conversion from a narrow string. The table names here are plain ASCII (`wyst_faktury.db`, `rozchody.db`), so the encoding makes no difference. If the test target defines `QT_NO_CAST_FROM_ASCII`, though, those calls won't compile and would need `QStringLiteral`. I need to check the build flags.

The fixture base also changes from `InvoiceFixture` to `PrintedInvoiceFixture`, and the `SetUp`/`TearDown` overrides now chain to it. The tests here drive both printing and preview. They install a preview hook and a recording print sink, and check `Wydrukowana`, `Zapisana`, `storedNumber` and the invoice counter. I still need to look at what the new base adds over the plain invoice fixture and confirm it doesn't install its own preview hook or print sink. This file sets both in `SetUp` and clears them in `TearDown` before chaining, so a base that also touched them could leave the order of setup and teardown inconsistent.

Other places change too. Both registers headers lose their local helpers and include the new support headers. The form fixture and the register helpers lose their `PrintTo` in favour of `support/printers.h`. The store fixture's `addParty` and `storedRows` go to the shared versions. Any other test that still defines one of these names at a scope where the `using` would clash has to be found and changed the same way.

The tests themselves are the check. Every assertion keeps the same expected counts: zero `wyst_faktury.db` rows after a preview or a refused print, one row after a failed copy and after the reprint, and zero `rozchody.db` rows when the stock question gets "No". If they all pass unchanged after the move, the shared helpers behave the same as the copies they replace. A quick build that includes both `printers.h` and a registers header in one file would also confirm the duplicate `PrintTo` is gone.